This transport source doesn't match the project's current formatting style. Standard C++ headers sit in the middle of the POSIX and Linux system includes, and a wrapped expression follows the old narrower line width. I want it reformatted to the same style as the rest of the tree, with no change in behaviour, so later diffs show only real edits.

In this file the C++ standard headers (<algorithm>, <cerrno>, <cstring>, <thread>) are interleaved with <arpa/inet.h>, <linux/sockios.h>, <sys/...> and <unistd.h>. In TSocketTransport::Send, the idle-time computation (a duration_cast of steady_clock::now() minus last_progress, then .count()) is split with a hand-aligned continuation that follows the older narrow limit. The files changing with this one, such as TIOHandler::ReadTimeout and Discard, get the same treatment: long expressions are rejoined or rebroken at the wider width. So this is a whole-tree reformat, not a local fix.

I let the formatter's grouping put the standard headers after the system headers within that include block, and let the wide limit break the idle expression after the assignment, with .count() on its own line. I do no hand edits, so the result stays idempotent. The standard headers don't depend on include order, so moving them is probably harmless, but I still need to confirm the file builds cleanly. What to check is that the build succeeds, a second pass of the formatter leaves the file unchanged, and the timeout logic in Send (the FailSend(ETIMEDOUT) path and the wait_ms calculation) is token-for-token the same.